Form placement saves and restores only the form's own window state, so linked form storage components, which persist control properties to the same INI file, never learn when placement is saved or loaded. Their stored values should be written and read together with the placement.

Right now TFormPlacement::SavePlacement writes the form's geometry, the active control name and the visible flag into the INI section. RestorePlacement reads the state and position values back through ReadPlacementValues. Nothing tells a storage component tied to this placement that a save or load is happening. The other pieces now give controls published properties, through the TControl base class info and registered edit, memo, button and checkbox info. They still need a trigger to persist those properties. I'll call NotifyIniLinksSave(this) at the end of SavePlacement and NotifyIniLinksLoad(this) at the end of RestorePlacement, both declared in util/formstorage.h. That keeps the placement class free of any knowledge of what the links store.

Putting the calls last means the form's own values are written, or read, before the links run. The load call sits outside the `if (TCustomForm* form = Form())` check, so links are notified even when there is no form. The notify helpers probably have to cope with an empty link list. A test should save a form holding a linked storage, change a control's property, restore, and check that the value comes back.